After a password is used, to set it, to check it, or when it is typed into the password box, its characters stay in memory in the working copies until that memory is reused. They should be overwritten once nothing needs them. Other holders of the same text must keep working.

Today `hash` and `verify` turn the password into a const `QByteArray` through `toUtf8()`, pass it to libsodium and let it go out of scope, so the bytes are freed but still hold the password. The password box returns `dialog.textValue()`, which shares its characters with the dialog and its line edit. So the typed text also outlives the box. I want a small set of helpers in the password namespace. I will call them from `hash` and `verify` after libsodium returns, keeping the result in a local first, and from the dialog.

The catch is implicit sharing. Zeroing a `QString` whose buffer another copy still holds would silently change that copy, and a literal's data cannot be written at all. So `wipe` zeroes only when the text is detached and otherwise just empties this copy. It uses `sodium_memzero` so the compiler cannot drop the write. For the dialog the opposite is wanted: every holder is done, so a separate `wipeEverywhere` zeroes the shared characters in place when the data is mutable. The returned answer must then be a deep copy of its own, or it would be wiped as well. A test should pin down three cases: a detached string ends zeroed and empty, a shared copy keeps its text while the wiped one empties, and a literal is left alone.